File-local constants across the codebase use mixed naming. Some, like MIN_READ_ROOM, are upper snake case. Others still carry a k prefix, such as kDocumentBytes in the decode-growth fuzz check. We want one convention, upper snake case, for these constants everywhere. That makes the code read consistently and lets reviewers stop flagging the mix. Behaviour and values must not change.

In this fuzz check, three constants still use the k-prefixed camel case: kDocumentBytes (256 * 1024), kTimesReference (40.0) and kSlackSeconds (0.05). The document size caps the loop in expand that builds a document by repeating a member until it reaches that length. The other two set the time bound in check_decode_growth, which is the reference multiplied by 40 plus 0.05 seconds. Elsewhere the project already writes file-local constants like MIN_READ_ROOM in upper snake case, so these names are the odd ones out. I rename them to DOCUMENT_BYTES, TIMES_REFERENCE and SLACK_SECONDS.

I considered leaving this file alone and only settling the rule for new code. That would keep the inconsistency in place. I also considered renaming only where a name is touched anyway, but that drags the cleanup out across many unrelated changes. A single mechanical sweep is cleaner. It has to reach every other file with k-prefixed locals too, such as the JSON writer's flush threshold, the benchmark row count, the pipe drain limit, the chunked reader, the config target and length limit, and the guarded signal array.

These constants sit inside anonymous namespaces, so no outside code can refer to them. The values stay identical, and so does every use. No new test is needed. The existing fuzz and unit suites should build and pass unchanged, which pins down that nothing but names moved.